At start-up the main window is shown and the database check is queued with a zero-delay timer. It can therefore run before the window system has painted the window, and the user stares at nothing while the check works. The check should wait until the main window has been painted once, so the window appears as soon as possible. If the window never gets painted, for example because it starts minimised, the check must still run after a bounded wait rather than never.

Today AvviaProgramma shows and activates the main window, then posts ControllaDatabase with QTimer::singleShot(0, principale, ...). The comment there says the check runs once the window is there and painted, but a zero timer only means "after the current event". The window system exposes the window some time after show(), and whatever runs before that first paint pushes it back. So the check can land ahead of the paint the user is waiting for.

I'll add a small helper in an anonymous namespace. It is a QObject parented to the widget that watches the widget's QWindow for an Expose event where isExposed() is true. It returns false from the filter so the expose still gets handled. It then posts the action with a zero timer on the widget, so the action runs after that expose, and the window painted, has been processed. A plain extra zero timer would not do this, and there is no single "first painted" signal to connect to.

Edge cases. If there is no windowHandle yet, or the window is already exposed, it goes straight to the posting path. A window that is never exposed, such as one started minimised, gets a fallback timer of kAttesaMassimaMs, 3000 ms. To make the action run once whichever path comes first, esegui swaps azione_ out with std::exchange, returns early when it is empty, and calls deleteLater. Parenting the helper and the posted call to the widget means nothing runs if the window goes away first. QWindow needs its include. A test should check that ControllaDatabase runs exactly once, after the first expose, and that it still runs within the timeout when the window is minimised.